ClusterSizeOfDrive rejects any cluster size above 64 KiB as invalid. exFAT cards commonly use bigger clusters, up to 32 MiB. On those drives the real cluster size is lost, so the slack at the end of each file's last cluster is probably not overwritten in full. Sizes up to 32 MiB should be accepted.

ClusterSizeOfDrive returns -1 when the query fails. Per the header comment, it returns -2 when the answer falls outside 512..65536, which treats a 128 KiB answer as bogus. That limit fits NTFS and FAT, but exFAT really does use clusters of 128 KiB and larger, up to 32 MiB. Treating those as invalid means the slack past a file's end is not fully covered. I will keep the range check and only move the upper bound to 32 MiB, as a named constant kMaxClusterSize. The check itself goes into ValidClusterSize: a multiple of 512 from 512 to the maximum, so callers can share it. Dropping validation entirely is the wrong fix, because a nonsense answer from the drive should still be refused.

The existing test needs changes. The 131072 case now has to return 131072, with the free space it reports scaled by that size. I will add 32 MiB as the accepted edge and 64 MiB as rejected with -2. The 256-byte case and the failed query with -1 stay as they are.